A PNG, or an icon that holds a PNG, can carry compressed text chunks that inflate to about a thousand times their size. A 13 MB file of comments takes seconds to decode, yet the game never shows that text. Such pictures should decode quickly, with no text read.

Today the header reader prices a picture from its headers, and the bytes then go to the decoder whole. That covers the declared dimensions but not the text chunks. A zTXt or iTXt chunk is a compressed stream the decoder probably inflates into the image's text, so 300 comments of 7 MB each cost seconds. The pixel budget cannot see this. I would rather drop tEXt, zTXt and iTXt chunks before decoding than try to price them or tune the decoder, because the game never shows them. I'll declare a function beside readPictureHeader that takes the bytes and the parsed header. It returns the stripped bytes, or nullopt when there is no text, so the common case costs no copy.

For an icon, I rebuild the directory as a single entry, since the decoder reads only the first entry, and point it at the stripped PNG. The chunk walk stops at any chunk that runs past the end and keeps the rest unchanged, so the decoder still refuses broken files. The test generator needs a zlib stream of a repeated letter with a correct Adler-32, and a helper that adds zTXt comments. A test should decode a commented PNG and the same PNG inside an icon, and check that the size is right and the Comment text is empty. A benchmark case should cover the 13 MB file.